The stylesheet syntax handler builds three fresh wide strings for every start tag it parses, one each for the namespace URI, the local name and the qualified name. On large stylesheets this means needless allocation per element. Name conversion should reuse storage across tags, with results unchanged.

Right now StylesheetSyntaxHandler::startElement converts qname into a local std::wstring and passes toWString(uri) and toWString(localname) as temporaries to getElementState. So every element costs three allocations just to compare names. I want a toWString overload that writes into a caller's std::wstring, and the handler can keep m_uri, m_localName and m_qName as members that hold their capacity between tags. The error message then uses m_qName in place of the local. I won't use assign with an iterator range from XMLCh, because with a different character type that probably builds a temporary string anyway. Instead I size the target with resize and copy each code unit in a plain loop.

The overload has to behave like the existing one. A null pointer gives an empty string. Every code unit up to the terminator becomes one wchar_t, including values like 0xFFFE. The test should start from a longer existing string to show the old content is replaced and not appended to or left over. After that, passing nullptr should leave the string empty.